When a Sonpix file is opened in the creator while another one is open, the new file is read into fresh memory while the old document still holds all of its parts. With large sounds, peak memory use roughly doubles during the open. Opening one file over another should reuse the memory the old document already has. A file that turns out not to be a Sonpix file must leave the open document exactly as it was. After a successful open, the form must hold and show only the new file's parts, with nothing left over from the previous one.

Today `LoadSonpix` calls `SplitSonpixFile(path)` before anything else. That function reads the whole file through `ReadAnsiPath` into a newly allocated vector and copies the picture sections out with `Section`, which also allocates new vectors. Only afterwards does `m_document.Load` drop the old contents. So at the peak the old parts, the whole new file and its copied sections all live in memory together. The header check happens only once the whole file is in memory, which is what keeps the document intact when the file is rejected. If I simply cleared the document first, a non-Sonpix file would wipe the user's work.

I plan to split the check from the reading. A `CheckSonpixHeader` that reads just the header goes first, so a wrong file throws before anything is touched. Then the document gives up its contents through a `TakeContents` that leaves it new and empty. Those contents go to `SplitSonpixFile` as spare buffers. The file is read into the old sound buffer, which is probably the largest. The picture section is copied into the old picture buffer.

`Section` must clear its target before assigning. Otherwise an empty section could keep the old bytes. One edge case remains: the file may still fail after the header check, through a read error or truncation in between. The document is empty by then, so the form has to redraw as a new document and rethrow. A shared `ShowDocument` that also refreshes the state and caption handles both paths.

The test should open a file with all four parts, then a file with only picture and sound, then a non-Sonpix file, and expect that last open to throw `std::runtime_error`. After that, picture and sound must equal the second file's bytes, and the maker picture and maker text must be empty. The caption must name the second file, and `Image2` must be empty. This pins down both that the refused file changed nothing and that no leftovers from reused memory survive.